The text helpers for finding markers and cutting substrings are still named MarkerPos and SubText, with a leading capital, and the summary extractor is ExtractValue. Everything around them in the parsing code uses lower camel case: dropTo, detectFailurePage, extractSummary, readInteger. The mismatch makes call sites look inconsistent and makes it harder to guess a helper's name. Rename these helpers to the project's lower camel case style everywhere they are declared, defined, called, tested or mentioned in comments. Their behaviour must not change: the 1-based position, 0 for an absent marker, and the clamping rules for substrings.

markerPos and subText are small helpers. MarkerPos returns the 1-based index of the first exact match of a marker, or 0 when the marker or the text is empty or the marker is missing. SubText takes a 1-based start and a count, and it clamps a start below 1 up to 1. Many places call them: detectFailurePage, ExtractValue, the lambdas in referenceCut, and PageReader's extract, movePast, textBefore and rows. Their capitalised names are the odd ones out, since the functions next to them are lower camel case. I am only renaming, so I will not touch the logic. It is tempting to also merge PageReader's extract with ExtractValue, which look nearly the same, but that belongs in a separate change.

The rename has to be complete or the build breaks. That means the declarations in the markers header, the definitions, every call site, the declaration of ExtractValue next to detectFailurePage, and the comment on the private pos(Marker) helper that mentions MarkerPos by name. I still need to search the rest of the project for leftover uses, for example in other sources or docs.

In the test file I rename the calls, and I also rename the gtest suite names so they match the functions: markerPos and subText. The test bodies stay the same, and they should keep pinning the behaviour down. That covers the first occurrence reported 1-based, case-sensitive matching, a marker longer than the text giving 0, empty marker or empty text giving 0, and exact comparison of high bytes such as windows-1251 letters. For subText it covers the clamped start/count table. If these pass unchanged after the rename, behaviour is preserved.